A colour name that is a bare number, such as "99", is always accepted as known, even when the loaded colour table has no such entry and no print pen uses that number. So a wrong number passes silently instead of drawing the usual "not in the colour table" message and falling back to the default colour. Numbers should count as known only when they name a table colour or a pen. Before any table is loaded, every number should still count as known.

Right now `resolve` treats any name starting with a digit as an index: it sets `ind` from `leading_number` and leaves `known` at its default of true. Words, entries and `#` codes are all checked, but numbers never are. That is why `-cowd 99` gets no warning, while a misspelt word like `yelow` does. `CLR_get_ind` should keep returning the number whatever the table holds, so I only change `known`, not `ind`.

A number is known when `num_colors` is zero (no table yet, so any number may come to be valid), or when it is below `num_colors`, or when some entry of `pens` has that `ind`. I scan `pens` with `std::any_of`, which needs `<iterator>` for `std::begin` and `std::end`. A leading number with trailing junk, like "7abc", is judged by its number. The overflow case clamps to INT_MAX and ends up unknown. Tests should pin these: "42" known before loading; after loading a 3-entry table, "2" known, "3" unknown, "503" known as a pen; and the ATTRIB message for `-cowd 99`.